The traffic page and the guest VLAN page write port bitmaps back in the width each model is listed with, not the width the switch gave. A KVN4620 that answers with 8 bytes gets 96 bytes back. A KRT4310 that answers with 8 bytes probably gets only 4 back. The guest VLAN page also reads only part of some bitmaps, depending on the model, so ports past the cut are never shown. Every port the switch reports should be shown, and each bitmap should go back in the width it was read in.

Right now an updated traffic row is written in the model's bitmap width. For the KVN4620 case the test expects "E0" followed by 190 zeros, which is 96 bytes, even though the switch held 8. The guest VLAN model table takes a GuestPortsReader and a readsWide flag for each model, so how much of the bitmap gets shown depends on the model. With an 8-byte bitmap, the KVN4420-10, KRT4210 and KRT4310 show only ports 1-2. KRT4220 shows 1-2, 33 and 64. KVN4620 stops at port 256 and never shows 257. The model's fixed width decides both what we show and what we send, and the switch's answer does not.

I want the switch's answer to decide both. Each page should parse every byte it receives and write the bitmap back at that same length. The model's bitmapBytes stays only as the width the page makes when it has to build a bitmap itself. So I drop the reader and readsWide from GuestVlanModel and from WithOids, NoOids and the model-table test, and keep portCount, the save request and bitmapBytes. I could add more per-model flags instead, but that still guesses what the firmware sends, and the KRT4310 case shows the guess can be wrong for a single model.

The traffic test needs to pin down that the output width matches the read width, including the same model read at two widths. That means KRT4310 at 4 and at 8 bytes, and KVN4620 going out at 8. The trace should name the width as well as the model. On the guest VLAN side, every model should show 1-2,33,64 from the 8-byte bitmap, and KVN4620 should show 256-257. The save test should send KRT4220's bitmap at 8 bytes when the switch holds 8. The All/None test has to give each switch a bitmap of the right size.